The result pictures print numbers in E13.5 and in integer fields, and those edits are meant to match, character for character, what C's printf would give. The existing checks cover only a few E shapes and no integer widths. They say nothing about the awkward cases: rounding that carries into a three-digit exponent, negative zero, denormals, NaN, the most negative 64-bit integer, fields too narrow for their value, and minimum-digit counts. I want these pinned down, so that a faster writer for either edit cannot drift from printf without a test failing.

The exponent tests already compare `format_e` for a few shapes, and a randomized test checks `put_e` against printf. E13.5 is the shape the result pictures use most, and it probably has its own writer, so the general cases do not reach it. I want its edges written out explicitly. A negative value at the bottom of the range gives " -0.10000E-99". A value that rounds up into a three-digit exponent gives "  0.10000+100", where the E is dropped to make room. Two values sit at rounding boundaries, 0.999995 and -9.99995e-5. Because of how they are stored in binary, printf rounds them down to 0.99999, and the test should hold the writer to that result, not to decimal intuition. Negative zero prints without a sign. The smallest denormal gives "  0.49407-323". NaN is right-aligned in the 13 columns.

For integers I am adding a sweep against snprintf with "%*.*lld". The values are zero, both 64-bit limits, and the neighbours of every power of ten up to 10^17 (p-1, p, p+1, 2p+7, each with both signs). On top of that come random values with random magnitudes. Shifting by at least one bit keeps every random value negatable. The sweep covers widths 0 through 21 and minimum digits 0 through 3.

Minimum digits 0 is passed to printf as precision 1, because the field edit writes "0" for zero even then. Where printf's output is longer than the width, the expected result is the whole width filled with '*'. That covers every width below 20 for the most negative value, which needs 20 characters.

The writer works in a 24-character buffer pre-filled with '#'. `put_i` must return exactly `field + width`, including when the width is 0, and the test compares only the first `width` characters. I want two things asserted here: that the writer reports its end correctly, and that its output matches printf in every case. A trailing '#' left inside the field would be caught, because it would differ from printf's characters. The test does not check whether anything was written past the field. Any new includes the test needs, such as `<random>` and `<cstdio>`, still need a check at the top of the file.